Several report test files each declare the same fixture: one shared hand-built installation created before a suite's first test and deleted after its last. This boilerplate is copied verbatim into every file. The shared-installation setup should be defined once and reused, so new suites don't repeat it.

Right now PagamentosTeste derives straight from ::testing::Test. It has its own SetUpTestSuite, which allocates a BaseAnexosExtra into a static base_, and a TearDownTestSuite that deletes it and nulls the pointer. It also defines the static out of line. AnexoIVTeste, AnexoXVTeste and AnexoVIITeste carry the same block word for word. The need is to stop repeating it. I'll put one base fixture, SuiteAnexosExtra, in tcepe::testing next to BaseAnexosExtra and parametrosExtra. Because its static base_ is declared inline, no out-of-line definition is needed in any translation unit.

Each suite then becomes an empty class deriving from it. The using-declaration for BaseAnexosExtra becomes unused, so it goes. Tests keep reaching base_ by the same name. gtest runs the inherited SetUpTestSuite and TearDownTestSuite for each derived suite, so every suite still gets its own installation with the same lifetime as before.